On a slow phone the game's start, before the credits appear, holds the page up in one unbroken stretch while it loads its music. At a quarter of a desktop's speed that is about a fifth of a second during which the page cannot respond. Loading should hand control back to the page often enough that no single stretch runs long. The page should also be able to tell when every clip has finished decoding, so it can stop asking for more decoding work. Truncated music files should still load, and simply play nothing.

Today the program waits in only two places, SDL_Delay and the flip, and both call tuner_sleep. Between those waits the program runs without a break. At the start, before the credits, it loads one music clip after another with no wait in between. Each Mix_LoadMUS_RW call on a new clip does a full ov_open_callbacks. That reads the headers, and it also sets up the decoder and, since the stream is seekable, probably seeks to the end to learn its length. The actual decoding already runs in time-bounded slices through tuner_decode. The opening does not, and it all lands in that one long start.

I am attacking this from two sides. First, I am making each load cheaper. At load time I use ov_test_callbacks, which checks the headers so a bad stream is still refused with the same SDL_SetError. The rest of the open, done by ov_test_open, moves into decode on a clip's first slice. The reserve for all the clip's samples moves there too, because ov_pcm_total needs the fully opened file. A new opened flag in clip marks that this step has happened. make_unique<clip>() value-initializes, so the flag starts false.

Second, I am routing both existing waits through one helper, pause. It calls tuner_sleep and then records when the page handed control back. Before loading a new clip, I yield with a zero sleep if more than 10 ms have passed since that moment. I considered yielding before every load. Each yield is a round trip to the page, though, and most loads are short, so tying it to elapsed time keeps the yields rare on a fast desktop and frequent on a slow phone. The record starts at 0, meaning the page's start, so the first load after a long start yields at once. Clips found already loaded skip the check, because they cost nothing.

The edge case I care about is a stream whose headers decode but which breaks off afterwards. It used to be rejected at load time. Now it passes the test and fails only at ov_test_open. In that case I clear the file and set decoding to false, so the clip is kept but plays nothing. That is quieter than before, and I state it in the comment. The reserve is still made once, in that same first-slice block, rather than whenever samples happens to be empty.

tuner_decode now returns 1 while any clip is still decoding and 0 once none is. The page-side caller of tuner_decode still needs a look, so it can stop scheduling slices when it gets 0. As I read it, the clip that fails to open counts as finished, because its decoding becomes false in the same loop that computes the result.

A test should check several things. During startup with all the music, no stretch between page callbacks should run much past the threshold on a throttled device. A normal clip should still decode fully, and its sample count should match its length. A stream cut off just after its headers should load without error and play silence. tuner_decode should return 1 until the last clip finishes and 0 from then on. Both SDL_Delay and the flip should still reach tuner_sleep with the same arguments as before.